The benchmark program keeps its editor host in a function-local static, so the host is torn down only during static destruction after main returns. By then the installed platform backend may already be gone. The host should end while the backend still exists.

Right now Host() hands out a function-local static BenchHost, built on first use against whatever backend is installed at that moment. Main installs a CountingBackend through kel::platform::SetBackend and then returns whatever RunMeasures returns. Nothing ends the host before that return, so its destructor runs during static destruction. The order of that against the backend's teardown is not something I control. If the backend dies first, the editor's shutdown calls into a backend that no longer exists. g_backend is a raw pointer into the same backend, so it would dangle too.

I could wrap the static in something that main resets, but the host header can describe the host as the program's one host. A Get/Close pair on BenchHost, backed by a file-scope unique_ptr, states that directly and lets other benchmark programs share the pattern. Those programs probably need the same Close call and I still need to check them. Host() becomes a thin forward to Get(). Main keeps RunMeasures' result, calls Close, then returns it. Close on a host that never opened is a harmless reset.

Because the BenchHost constructor exits the process when the module cannot load, that path skips Close, which is acceptable. A test should confirm that the host is destroyed before the backend is released, and that a second Get after Close opens a fresh host.